Upgrading a database today fails for a login that may write rows but is not allowed to create tables. This happens even when the table holding the modules' versions is already there. The upgrade should only try to create that table when it is missing, so that row-only upgrades work under restricted logins. If the database's tables cannot be read, the user should get a clear message saying nothing was changed.

In RunUpdate, once the guard is taken and nothing has failed, I always run a one-statement script. That statement is "CREATE TABLE IF NOT EXISTS baza_modul …". The IF NOT EXISTS only makes it harmless where creation is allowed. The server probably still checks the CREATE privilege first, so a login without it is refused and the whole upgrade stops at the first step. So I want to ask whether baza_modul exists, and send the create only when it does not. Older databases still get the table; current ones never issue the statement.

I'll use ProbeTable on db for "baza_modul", which reports both whether the table is present and a failure text. If the probe itself fails, I set failed and build the error with veldrix::FailureText. The message says the tables could not be read and nothing was changed, which is true, since no statement has run yet. The create then runs only when !failed && !moduleVersions, otherwise unchanged. A server test should grant a login row rights only and show the upgrade goes through. Another test should confirm an older database without baza_modul still gets it.